Our benchmark files call FFmpeg directly to build their "raw" baselines. The AAC-to-WAV benchmark carries its own decoder/resampler loop, the recorder benchmark has its own AAC encoder loop, and the capture-writer benchmark has its own x264 loop. Each pulls FFmpeg headers into benchmark code, and any fix to one copy has to be repeated in the others. The raw baselines should come from one shared media-layer place so the benchmarks compare our wrappers against a single reference. The AAC-to-WAV benchmark must keep measuring exactly what it measures now.

This benchmark times AacToWav against a hand-written FFmpeg pipeline in a local rawConvert. That function opens the input, finds the best audio stream, and opens a decoder. It sets up an swr context lazily from the first frame to get mono S16 at 16000 Hz. It writes a zeroed 44-byte header and then the converted samples, and returns true once it reaches the end. Because of this, the benchmark file includes libswresample and leans on other FFmpeg headers, and it owns a second copy of decode logic that really belongs to the media layer. The recorder and capture-writer benchmarks have the same problem with their AAC and x264 loops.

My plan is to move all of these baselines into one shared media header, CodecBaselines, under a media::baseline namespace. This file will call media::baseline::decodeToMonoWav16k(in, out) inside BM_RawFfmpegMinute and drop both the extern "C" swresample block and rawConvert. Sibling functions such as encodeAacMono, encodeX264Square and quietCodecLogs will serve the other two benchmarks. I could have moved the code into a local bench helper header instead. Putting it in media keeps FFmpeg includes inside the library that already links FFmpeg, so the benchmark targets stay free of codec headers. Keeping the baseline next to AacToWav also makes it less likely the two drift apart.

The moved function has to keep its current behaviour, or the measured ratio changes meaning. That means mono, S16, 16 kHz output, a placeholder 44-byte header, drain after every successful send_packet, and a flush with a null packet at the end. The present code ignores most return values. avformat_find_stream_info, av_find_best_stream and fopen are all unchecked, so a bad input could pass a negative stream index or a null FILE*. When I move it, I'll probably add early false returns for those cases. I'll make sure every resource acquired so far is released on those early returns. A failure would then surface through the existing SkipWithError path and not crash the benchmark. None of these checks add work in the timed steady state.

Other pieces have to follow. The shared header and its source need adding to the media build. The AudioFixtures and AacToWav includes in this file stay because the other benchmark still uses them. I need to check whether anything else in this file still relied on the FFmpeg headers that came in indirectly.

For testing, I'd confirm that decodeToMonoWav16k on the minute-of-voice fixture returns true. The output file should be 44 bytes plus two bytes per sample, and its sample count should be close to 16000 per second of input. It should return false for a nonexistent path. Ideally its sample data should match what AacToWav produces, which keeps the benchmark comparing like with like.